Clip counting today only yields per-channel histograms of event lengths. Nothing reports where each clipping event happened. Users want every event's channel, its starting frame from the start of the file and its length, told as each event ends. Memory must stay flat however many events there are.

Right now the any-format count keeps a run length per channel. When a run ends, in countFrames or in finishAnyFormatCount, endRun bumps a histogram bin found by upper_bound over the limits and then forgets the run. Frame positions are never tracked across calls, so there is no way to tell where an event started. I'll give AnyFormatLevelCount a running framesCounted and an optional callback, onEvent. endRun then needs the level, the channel index and the end frame, and the start is endFrame minus runLength. An event still open at finish ends at framesCounted. I'm using a sink rather than a vector of events so memory doesn't grow with the event count. The stereo LevelCount fast path needs the same treatment in its bitmask block counting, and its caller must pass each block's first frame.

The limits array type gets a shorter alias. startAnyFormatCount stops using aggregate initialisation because the struct now has more fields. A test should check that the reported starts and lengths are correct when a run spans two countFrames calls, when a run is still open at finish, and with two or more channels. It should also check that both paths report identical event sequences, which is easy to compare because ClipEvent has operator==.